Making a backup copy of a file currently reads the whole file into memory before writing it out again, so memory use grows with the file's size. Copying the tail of a file during a save also always passes every byte through a user-space buffer, even on file systems that could copy or share the blocks themselves. Backups and saves should keep memory bounded whatever the file's length, and should let the file system clone or copy data in the kernel where it can, falling back cleanly where it cannot.

Right now `copyTail` in the posix helpers is a plain loop: it reads 64 KiB at a time from `source` with `readAt`, starting at `offset`, and writes each chunk to `out` with `writeAll`. `copyFileTo` in the atomic-file code goes further and loads the entire source through `readFileBytes` into a `FileContents`, then hands those bytes to `writeWholeFile`. The folder flush after a rename is also written inline in `writeBeside`. If opening the folder fails there, the fsync is skipped without an error. If the target has no parent path, the open is given an empty path.

I want `copyTail` to try `copy_file_range` first, starting at `offset` and writing at `out`'s own file position, and to retry on `EINTR`. When the kernel reports only that it cannot copy between these two files (`ENOSYS`, `EXDEV`, `EINVAL`, `EOPNOTSUPP`, `EBADF`), it should fall back to the existing buffered loop. That fallback must resume from the position the kernel reached, so a partly done kernel copy is not repeated. Any other error is a real read or write failure and is returned. On top of this, a whole-file copy into an empty `out` tries `FICLONE` first. A clone leaves `out`'s position at 0, so I seek to the end so that callers can keep writing. If cloning fails for any reason, it falls back to `copyTail` from offset 0. I move the folder flush into a `syncFolder` helper that uses "." for an empty folder and still treats `EINVAL` as done. With it, a folder that cannot be opened now becomes a reported failure instead of being skipped quietly.

`copyFileTo` leaves the atomic-file code. The backup copy probably needs rebuilding on the whole-file copy through a temporary. That temporary has to be removed on Ctrl+C while the save's own temporary is also armed, so the interrupt removal needs more than one slot. Tests should check that a copied tail or whole file matches byte for byte, that the copy starts at the right offset, and that writing after a whole-file copy appends rather than overwrites.